The fuzz harness sources are formatted unevenly. Include lists are out of order, and long conditions and macro bodies wrap at inconsistent widths. This makes diffs noisy and reviews harder. They should match the project's formatter style, and behaviour should stay exactly the same.

In this harness, "fuzz_support.h" sits between two "core/" headers instead of in sorted order. The QV_FUZZ_CHECK round-trip condition is one overlong line, and the readability condition is wrapped onto two lines. Both look like hand formatting rather than what the formatter produces with the wider column limit it seems to use. Other harnesses and fuzz_support.h show the same drift. That includes the backslash-aligned macro body, unsorted includes, and short switch cases spread over three lines. I am running the formatter across the whole fuzz directory rather than fixing only this file, so the style is the same everywhere.

This is whitespace and ordering only. The one risk is include order. Moving <unistd.h> or fuzz_support.h could in principle change what a header sees, so I need to confirm fuzz_support.h compiles on its own. Every harness should then build and behave identically. A plain rebuild plus a short fuzz run over the existing corpus is enough to check it, and no new test is needed.